The weapon test file still includes its headers from their old locations. The weapon base and team ammunition headers now live under objects, and the weapon set header lives under a weapons subfolder of battle. The test needs to compile and run against the new layout without changing what it checks.

The test includes "battle/waffe.h", "battle/waffenset.h" and "battle/waffenteams.h". After the reorganisation, waffe.h and waffenteams.h probably sit beside partikel.h under objects. waffenset.h probably stays with the battle code, but in a battle/weapons subdirectory. The old paths would fail to resolve, so the test would not build. The fix is to point each include at its new home. Adding the old folders back to the include search path would only hide the move, so I won't do that. I'll also keep the includes sorted: waffenteams.h goes after objects/partikel.h, and the weapon set include replaces the two old battle includes.

Nothing in the test body needs to change. The cases cover the shot position, the ammunition over turns and rounds, the fire refusals, the shot sound, the messages and the set's file order. They should pass exactly as before. Still to check: whether the build files list sources by path, and whether other tests or sources include these headers by their old names.